The image-harness test has its own little helper for reading the harness's JSON groups output and turning member paths into paths relative to the scanned root. Other harness tests need the same reading, and the harness's JSON format is getting stricter: non-UTF-8 path bytes are now written as escapes. Keeping one private copy per test file invites drift. I want the image harness test to read groups through the shared test helper, so every harness test checks the JSON in the same way.

Right now this test file defines a local Groups function. It opens the JSON file with an EXPECT_TRUE on the open, walks each array, and converts every member with QDir(root).relativeFilePath. Then it returns a set of sets, so that group order and member order do not matter. The two similar-image runs compare that set against the expected grouping. Without rotations the expected grouping is a.png and b.bmp. With --rotations it is those two plus c.png and d.png.

The harness side now writes groups through its own GroupsJson code and documents an escape for path bytes that are not UTF-8. Because of that, the reading in tests should live in one place. There it can later map escapes back the same way for every caller, rather than each test parsing JSON on its own. The shared HarnessTestSupport header probably already provides a RelativeGroups helper for the other harness tests, taking the same arguments, the JSON path and the root. So I drop the local copy and its QJson includes, if nothing else in the file needs them, and call RelativeGroups in both places.

The expectations stay exactly as they are. The set-of-sets comparison and the files_in_groups: 2 check still pin the behaviour. I still need to confirm that RelativeGroups treats a missing or unreadable file the way the old helper did, by reporting a failure instead of silently returning an empty set.